Ending an exchange wait takes two steps today: callers abort the waits, then separately run out Timer1's countdown, and tests reach into Timer1 itself to hook its ticks. Aborting should be enough to end the wait, and the tick hook should belong to the host.

In this outcome test, the "aborted" row sets timer_.onTick on Timer1 to call ex.abortWaits() and then timer_.runOut(). The "port gone" row hooks the same Timer1 field to close the port. The main window's endWait handler pairs abortWaits() with runOut() in the same way. Anyone who forgets the second call leaves the wait running, which is fragile. The test host already gets its own onTick, which Timer1 calls through a constructor callback before lowering its countdown. The main window now passes its tick signal to QtHost at construction, so nothing should set onTick on the timer directly any more.

Here I switch both rows to host.onTick and drop runOut(). The aborted row relies on abortWaits() alone ending the screens' wait, probably because the wait now checks the abort itself. I still need to confirm that in the exchange code. The rows must still report Aborted and PortGone with "SEND SCREENS ERROR.", and that is what pins the behaviour.